The INI reader has its own private routine for parsing a leading integer out of a value string. Other parts of the platform code need the same lenient parsing: skip leading blanks, accept an optional sign, read digits, reject overflow, and fall back when no digits are present. Integer-from-text parsing should live in one shared place so every caller behaves identically and the logic is maintained only once.

Today `IniFile::ParseLeadingInt` skips spaces and tabs, takes an optional '+' or '-', then accumulates decimal digits into a 64-bit value. It bails out with nullopt as soon as the magnitude passes 2147483648, and it also returns nullopt when no digit follows. It then checks the signed result against the int32 range, so "-2147483648" is accepted and "2147483648" is rejected. Trailing junk after the digits is ignored. `ReadInt` uses this with `value_or(fallback)`. The routine is a static member of the INI class, so nothing outside the INI code can reach it without depending on the INI type. I'll move it into a shared integer-text header as `TryParseLeadingInteger` and have `ReadInt` call that.

The shared function has to keep exactly these semantics: the same whitespace set, the same sign handling, the early overflow cutoff, the int32 bounds, and tolerance of trailing characters. Otherwise INI values will read differently. The declaration of `ParseLeadingInt` in the INI header probably needs to go too. I also need to check whether anything else calls it. Tests on the new function should cover "  42abc", "+7", "-", "", "2147483647", "2147483648", "-2147483648", "-2147483649", and a long string of digits. For `ReadInt`, a test should show that a non-numeric value returns the fallback.